Two kinds of outbox file are mishandled today. A message copied in from an old outbox under an upper-case name such as "OLD1.SPL" comes back after a failed send with a different name. A window editing it then no longer finds it and queues a second copy. A user's own hidden file that ends in ".spl", such as ".notes.spl", is taken for a queued message, so it is counted, sent and complained of. A failed send should leave a file under its own name. Hidden files should never count as messages.

Today NameSpoolFileWithoutReplacing always appends kSpoolExtension to the stem it tries. GiveNameBack in the claim code cuts the last few characters off the claimed name without checking them, then lets that function add lower-case ".spl". So "OLD1.SPL" returns as "OLD1.spl". A window holding "OLD1.SPL" as its spoolName then fails to replace it and queues a second message. Separately, QueuedFileNames keeps every listing hit for "*.spl" that is not a folder, and that includes names starting with a dot.

I want the renaming function to take the extension as a parameter. It defaults to kSpoolExtension, so existing callers keep their behaviour. GiveNameBack can then pass along whatever extension the name already had. To tell whether a name ends in ".spl" in any case, I make the existing anonymous-namespace EndsWithSpoolExtension public as HasSpoolExtension and declare it in the header. The claim parsing in ClaimedFileName uses it too. A name without the extension keeps its whole text as the stem, with an empty extension. For the hidden files, filtering on a leading dot in QueuedFileNames is simpler than adding special cases. The program writes no hidden queued message, and its own claims and temporary files are hidden anyway. The header comments on both functions need updating to say this.

The test should queue a message, rename it to "OLD1.SPL", and write a complete record as ".notes.spl" beside it. CountQueuedFiles should be 1 before the run. The run should make one send attempt, failing with 451, and its outcome should be named "OLD1.SPL". Afterwards QueuedFileNames should list only "OLD1.SPL", nothing should be reported, and ".notes.spl" should be unchanged. Re-queuing an edit with spoolName "OLD1.SPL" should still leave exactly one file.